The SleepGuard edge-case tests never check a suspend whose saved copy cannot be read back, for example a corrupt file or a refused read. We need coverage proving that such a suspend reports the right outcome and status and leaves the pending request untouched, so nothing is lost.

OutcomesAtTheEdges already runs a table of cases through start_guard_case and checks that the saved copy matches what was pending. It does not cover the path where loading the saved copy fails. I am adding a small table beside it, pairing each load_status on the saved fake with the outcome I expect: STATUS_CORRUPT should give SLEEP_COPY_CORRUPT, and STATUS_ACCESS_DENIED should give SLEEP_SAVE_FAILED. For each row I start with ITEM_2 pending, set saved.load_status, and call suspend_request(&SAVED_CALLS).

The test should pin three things. The outcome must match the row. The result's status must be the load status passed through, not replaced by a generic failure. pending_request() must still be ITEM_2. I want both a corrupt read and a refused read because they map to different outcomes. Whether suspend_request already behaves this way still needs a look. If it does not, the fix belongs there and not in the test.